On the built-in loopback plug, a recording should show the plug's input lines (CTS, DCD, DSR, RING) changing right after each DTR or RTS change that drives them. This should hold even when the program never reads those inputs, for example a program that only sets DTR and RTS. Without that, a loopback record does not show the plug's lines as they actually moved.

On the loopback plug, the inputs are a pure function of the outputs. DTR drives DCD, DSR and RING, and RTS drives CTS. Unlike a real device, there is no driver event announcing that they changed. My guess is that the plug's input state only reaches the record when some routine asks for it, so a program that only toggles DTR and RTS leaves those changes out or records them late. Rather than adding a watcher for the plug, as is done for real device lines, I want the plug to work out its new inputs at the moment an output is set. It then reports them straight after the output change. That is deterministic and needs no thread or timing.

The ordering matters. Each output change gets its own status entry, and the inputs it drives follow as a separate entry. This holds both on the way up and on the way down, including when DTR drops while RTS is still high, which leaves CTS and RTS standing.

The test opens COM2 on the loopback plug and sets DTR, RTS, then clears both. It pins the exact sequence of status lines between the opening and closing entries.